Header texts read from an image file have no length limit today. If a text at one of the header offsets has no zero byte for a long way, or none before the end of the file, the whole run becomes that text. In practice this means tens of thousands of characters of junk in a caption. No real header field is anywhere near that long. Each header text should end at its zero byte, at the end of a short file, or at a fixed bound of 256 characters, whichever comes first. Damaged or odd files should then show a trimmed field and not a wall of bytes.

ImaInit::ReadHeaderTexts reads each header text from its offset up to the first zero byte. If the file is short, it stops at the end of the file. If the text goes past the end of the first read, it keeps reading until it finds a terminator or reaches end of file. So a text of 20000 'A's followed by a zero byte and then 3000 'B's comes back as all 20000 'A's. The same file cut off right after the 'A's gives the same result.

That open-ended reading is the problem. A header field is a small, fixed-size slot. A missing terminator means the file is damaged or is not what we expect. Growing the read until something stops it only makes the junk larger. I will cap every text at 256 characters, a bound longer than any field. I considered bounding each text by the distance to the next field's offset. I am not sure the offset table is ordered or that every field has a neighbour after it, so a single fixed bound is simpler. It is also easy to reason about. The Windows-1252 decoding is one byte per character, so 256 bytes gives 256 characters.

Some cases must not change. A text whose zero byte comes before the bound still ends there. A file too short to reach an offset still gives an empty text, as with the field at 5938. End of file before the bound still ends the text. The test should pin down that a 20000-character run yields exactly 256 'A's in both cases: with a distant zero byte and with none at all. Its name should now say that texts end at the end of a short file or at their bound.